Clearing a Space's name in the panel and pressing OK should not go through quietly. The user should be told the name is empty, and the panel should stay open with everything else they typed. Today only an empty Channel name is refused this way.

This file's header comment lists the failures the panel tests cover. Five of them are told to the user while the panel keeps what was typed: a picture that is not an image, an empty Channel name, a home that cannot be saved, and a home and a drop folder set from the Channels menu that cannot be saved. A cleared Space name is not on that list. The same header says a Space rename the disk cannot finish keeps the old name. That covers a disk failure, not an empty name. A blank Space name should probably be treated like a blank Channel name: a message, and the panel stays open. Closing the panel or falling back to the old name without telling the user would not match that. Creating a Space with a blank name is being handled the same way, and is told and waits for one, so both paths match.

I add "a cleared Space name" to the sentence about failures that are told and leave typed input in place. I then rewrap the lines that follow it. The rest of the header stays as it is. The new test should clear the Space name and press OK. It should then check three things: a message is shown, the panel is still open with the other edits kept, and the Space's name is unchanged on disk. I also want to check that a name made only of spaces counts as blank, but only if the Channel check already treats it that way. That still needs a look.